The energy meter setup offers no way to say that the disc can turn backwards. In a home with solar panels, an old meter without a backstop runs in reverse while the home exports power. Every revolution is then counted as consumption, and the reading drifts upward when it should go down. Users need a setting in the meter's setup to say the disc may turn backwards. Backward turns should then count as exported energy. The choice must be saved and reloaded with the rest of the settings.

Today EnergyMeterSetupForm edits only REVS_PER_KWH and COST_PER_KWH. ApplyMeterFields, fillFields, saveGroup (through SaveMeterSettings) and the factory-defaults load deal with nothing else. The detector side already has COUNT_DIRECTION and the forward direction that Find Mark learns, but the user has no place to turn it on. I add a checkbox to the form's layout. Its tooltip explains that backward revolutions count as export, and that Find Mark learns which way is forward when a large load is on. ApplyMeterFields and fillFields copy its state to and from the settings, and loading factory defaults sets it back to false.

Saving is the tricky part. COUNT_DIRECTION belongs in the detection settings file, not in the meter file. That file also holds the detection levels, such as RELEASE_LEVEL_PERCENT, and the levels in use may have been changed by Find Mark without being saved. Those should be saved only from the camera's screens. So I can't just write the current settings out. SaveCountDirection loads the file's stored values, swaps the in-use settings back, copies only COUNT_DIRECTION into the stored copy, and writes that. saveGroup runs it only when SaveMeterSettings returns an empty string, so any error from the meter save is reported first.

The camera form also gets a label that shows the direction state: whether Find Mark still has to learn forward, the last turn, and how many passes were undecided. The test should check several things. The box starts unchecked. Saving with it checked keeps an unsaved in-use level such as RELEASE_LEVEL_PERCENT at 50. Reloading the detection file gives back true together with the stored level, 100. Loading factory defaults clears the box.